A window centred on the screen right after it is created ends up off-centre once the window manager adds its frame. At that point the frame is not known yet, so the window is placed by its client area. It should end up centred by its outer, framed size, and it should not jump after the user has moved it.

Today centreOnScreen computes Left and Top from Width() and Height() against the screen size and moves the window there. When this runs from a load step such as Form5::Form_Load, the window manager has not framed the window yet. The frame geometry still equals the client size, so the outer size the calculation wants is really just the client size. The window manager then puts the frame where the client area was meant to go and reports the frame some time later, which leaves the window off-centre. I can't know the frame size in advance, so I'll detect it afterwards.

A window counts as framed when frameGeometry().size() differs from size(). When centreOnScreen runs on an unframed window, I'll remember that it needs one more centring. In event(), on the first QEvent::Move where the window is framed, I'll centre it again. That second call clears the flag, because the window is framed by then, so a later move by the user is left alone and nothing loops. I'd rather do this than guess or hard-code frame sizes. A window centred after it is already framed never sets the flag. A test should check that after framing the window is centred by its frame geometry, and that it stays put after the user moves it.